The tagged little-endian value stream of the earlier program version (the package file "Lernmittelpakete.dat" and the text-block ".tbs" files) can only be read today, not written. Text blocks and packages changed in this program therefore cannot be saved back in a form the earlier program understands. We need to produce that stream ourselves: strings and integers in the compact forms the earlier readers accept, plus list start and end markers.

The file already has a TaggedStreamReader that walks tag bytes and decodes strings, integers, currency and list markers. The tag constants I need live on the reader (TagString, TagLString, TagWString, TagUtf8String, TagInt8, TagInt16, TagInt32, TagListStart, TagListEnd), so the writer reuses them rather than defining its own copies. The writer only appends to a QByteArray. A small appendLE32 helper covers the four-byte length prefixes and the Int32 payload.

For strings I pick the shortest form the old readers accept. If the UTF-8 encoding is shorter than two bytes per UTF-16 code unit, it beats UTF-16. Then any byte with the high bit set means tag 20 with a 32-bit length. Pure ASCII goes out as plain bytes: tag 6 with a one-byte length up to 255, otherwise tag 12 with a 32-bit length. In every other case I write tag 18 with a 32-bit count of UTF-16 code units and then the little-endian code units. That case includes the empty string, because 0 < 0 is false. Writing WString for the empty string looks odd, but it follows from the rule, and the header comment should say so plainly. Integers take the smallest of Int8, Int16 and Int32 whose range holds the value.

Tests should round-trip through the reader and pin the boundaries. For strings: exactly 255 versus 256 ASCII bytes, a string with umlauts (tag 20), text where UTF-8 is not shorter (e.g. CJK, tag 18), and the empty string. For integers: -128/127, -129/128, -32768/32767 and their neighbours, checking both the tag byte and the decoded value.